The calculator only knows catalogue sizes in steel. The user cannot pick another metal or grade, cannot type their own density, and cannot enter a section size that is not in the catalogue. A mass for aluminium, brass or a non-standard profile is simply out of reach, so users do the conversion by hand. Wanted: a «Свой размер» choice where the user types a section's dimensions, a metal and grade choice that changes the density used, and a line beside the result showing the mass basis used. The estimate should still take only steel catalogue sizes.

Right now sButtonCalcClick checks that a mode is chosen and that the size index falls inside state_.unitMasses. It then reads the unit mass straight from that vector and fills the Calculation from catalogue::families[section_ - 1], the kind name, and the Element list's item text. Every mass is a catalogue steel mass. There is nowhere a different density could enter, and no path for a size the catalogue does not hold.

I am giving «Свой размер» a section number of its own, ownSection, which sits after the catalogue's twelve. Any place that indexes catalogue::families with section_ - 1 would run past the end for that section. usesPickers does exactly that, so it has to rule out ownSection before it indexes. In the calculate handler the catalogue branch and the own branch have to be kept fully apart. One option would be to treat an own section as a fake catalogue entry with one computed unit mass pushed into state_.unitMasses. I am not doing that. The dimensions are free text that can fail on any field, and the hint has to point at that field. So the own branch asks ownSectionMass for the mass, takes the failing field and the reason from its result, shows them through showDimensionHint, and stops. The index check on the size list only applies when ownKind() returns nothing.

Density comes before either branch. When gradeChoiceOffered() is true I take densityInUse(). That is the typed density while it holds a valid whole number, otherwise the grade's density, and nothing when the typed text is out of range. Otherwise I use catalogue::steelDensity. With no density there is nothing honest to show, so I show the DensityOutOfRange caption as a density hint and return. That happens before any result or last_ is touched. The catalogue branch scales the catalogue mass with scaledUnitMass only when grades are offered, so a face without material controls keeps giving exactly the old number. The own branch converts the exact millionths into a double once, and the rest of the path runs unchanged.

For the record of the calculation, an own section uses ownSectionsHeader as its family and the OwnKind's name as its kind. The size joins the typed dimensions with «х». After the result is shown, the material window gets a basis text built from the unit mass. Whether the basis is per area depends on whether the quantity unit differs from the length text set's. clearResult has to empty that basis text too, or a stale basis would sit beside an empty result. Both calls are guarded on material_, because a face may have no material controls. The own branch dereferences material_ directly. That should be fine, since sListBoxClick refuses the own section when material_ is absent, and gradeChoiceOffered probably needs it as well. I still want to check that.

The estimate cannot yet name a grade or an own section. A line added now would quietly claim steel. So I keep lastEstimable_, set true only for a catalogue size at steel density, and have canAddToEstimate refuse when it is false. The header declarations, the section list's extra kinds list, and the form filling for the thirteenth section have to change alongside this.

Tests should cover these cases. usesPickers is false for ownSection. A bad dimension shows a hint on the right field and leaves no result. An out-of-range typed density shows the density hint and no result. A non-steel grade scales the catalogue mass. An own section's recorded size reads as dimensions joined by «х». «В смету» stays unavailable for own sections and non-steel densities but available for steel catalogue sizes. clearResult empties the basis text.